Exporting digitised points to a GDAL vector format can silently produce a file whose points do not read back as written. KML treats projected coordinates as degrees, MapInfo moves points onto its own grid, and GeoJSON without a stated system is read back as WGS 84. GeoJSON also writes coordinates with 15 decimals, far beyond the job's millimetres. An export that cannot give the points back exactly should be refused with one clear line naming the format and the system it read back, and it should leave no files behind. Accepted GeoJSON should carry millimetre coordinates.

Today the writer creates the dataset straight at the output path, adds the four fields and one feature per point, and commits a transaction where the driver offers one. A local class, Avisos_gdal, turns GDAL warnings into failures. If anything throws, Gravar_pontos deletes the output through the driver. What it never does is ask whether the file, once written, says what we meant. Some drivers accept every call without complaint and still store something else. KML assumes geographic coordinates, MapInfo snaps to its grid, and GeoJSON drops a non-WGS 84 system when none is given. The user gets a file that looks fine and is wrong.

The only dependable test is to read the result back with the same driver and compare the points and the reference system. I am putting that comparison in a separate unit, Conferir_pontos_gravados, so the writer stays small. That unit needs the same warning trap, so Avisos_gdal moves to its own header rather than being copied. While moving it, I am making Conferir take the message as a std::string. One caller already builds its message with fmt::sprintf, and passing the string directly drops the .c_str() noise. It also lets the field-creation failure name the field that failed.

The refusal must leave nothing behind, including on a failed read-back. So Escrever and Gravar_pontos now take two paths. The first is caminho, where the set is actually written, probably a working name the caller picks. The second is saida, the name the user gave, which every message uses. The deletion on failure leaves this function: cleanup and final placement belong to the caller, and I still need to check and adjust it there. The caller also has to know which files make up a set, since a shapefile or a CSV is several files. Arquivos_do_conjunto opens the written set and keeps the companion names from GetFileList that sit in the same folder. It runs under a quiet Avisos_gdal, because an old file that this driver cannot read simply has no companions and should not fail the export.

GeoJSON's precision is a matter of a layer creation option. Rather than special-casing driver names as the CSV branch does, I check whether the driver's layer creation option list contains COORDINATE_PRECISION, and set it to 3 when it does. That covers any text driver advertising the option. Without it, the read-back would also be comparing 15-decimal noise.

There are a few edge cases. On GDAL 3.6 some write errors surface only as messages while the dataset closes, so the final Conferir after the reset stays, and the comment now says why. A CSV and a shapefile of the same stem would share a .prj file. The caller's handling of set files therefore has to treat each set by its own name. The existing per-format test moves the shapefile to q.shp so the two sets do not collide. GetFileList may return nothing or paths in other folders, and the folder filter handles both.

The tests should pin down four refusals, each with its exact one-line message and a folder left holding only the input: KML without a system, KML with EPSG:31983, GeoJSON without a system, and MapInfo. The KML messages follow the form "o formato LIBKML não guarda o sistema de referência (… lido de volta como WGS 84)". Another test should write a GeoJSON in EPSG:31983 and find the coordinates printed as 312062.013, 7455244.979.